When a record-view form is taller than its window, the edit items are sized to the whole view. Their last row can end up half hidden under the record bar or scroll bar. Items should stop above that bottom strip and show only whole rows, at any window height.

In calcExtent, when apply is set, every item with an edit gets kWmSize with sizeParam(width, height), which is the full view size. That size ignores the strip at the bottom, where the record bar and scroll bar sit. So the edit's text region runs under the bar, and its last row shows cut. I'll size the items to the area above the strip instead, using areaWidth and areaHeight, which the function probably already works out for that space; I need to confirm that.

Giving the items that area still leaves a partial row at its foot. So I'll trim the height so that the span below the edit's first row is a whole number of rows. That first row is at e->y * e->ch - e->vpix. I only trim when ch > 0, to avoid a modulo by zero, and when the area reaches below that offset. visibleColumns and visibleRows are still read back from the edit afterwards.

The test should open a form and step the window height through partial third rows. At each height it should check three things: the text region's bottom stays above the bar, its height is a multiple of ch, and at least one row stays visible.